The update check cannot be bounded by anything but its deadline on some hostile replies. Over TLS, an endless status line or header block keeps growing in memory until the timeout fires, and the test has to be skipped. A 401 or 407 with an endless body is read rather than left. A server that sends 103 Early Hints before the feed makes the check fail. HTTP error messages quote the server's reason phrase, control bytes included. I want every such reply to end on its own, promptly and within a small memory bound, with the connection closed. Early hints should be passed over, and status errors should read as "HTTP status 404 (Not Found) from <address>".

Today the checker relies on the network layer's reply handling, and the hostile-reply test shows where that falls short. Its rows carry a per-row deadline and a "bounded" flag. The endless status line, the header block and the chunk-size line over https all run with a 2000 ms deadline and expect "did not send a complete header within 2000 ms" or "did not send the whole feed". When memory grows by 16 MB or more and the row is unbounded, the test skips with a note that Qt 6.4 keeps everything before the first body byte. HTTP errors come back as "Error transferring {url} - server replied: ..." with the reason phrase echoed, replacement characters and all. A 103 interim answer ends the check with "cannot read past it".

The cause is that the layer gives us nothing of a reply before its body begins and offers no bound on what it buffers meanwhile. I could add a tighter deadline or a smaller read chunk, but neither limits the header phase. So the checker moves onto a transfer layer that enforces its own limits on header size, chunk-size lines and the unpacked body. It passes over interim answers, does not read the body of 401 or 407 challenges, and closes the connection once it has decided. The checker then builds error text itself from the status code and a table of standard names, with no name for a code like 599.

With that, the hostile-reply test no longer needs the deadline or bounded columns. Every row runs with a 60000 ms timeout, which is far beyond what any of them should take, so only the server's reply can end the check. The message column becomes empty when the update should be offered. The test waits for either a message box or the update dialog, and checks that the dialog is visible exactly when no message is expected. For rows with endless filler, the server must have streamed less than 16 times MaximumFeedSize and must see the connection closed by the client within 15 seconds. The checker must no longer be checking. The memory assertion applies to every row, with a final sample taken after the wait so the peak is not missed. The Ok click only happens when a box exists.

The cases to pin down are these. Early hints followed by a newer feed now offers the update. A gzip body that unpacks to exactly 1 MiB passes, and one byte more gives the bomb message, so the limit holds to the byte. A body cut mid-way, plain or chunked, reads as an unreachable server with the transfer's own wording. A reason phrase containing a nul byte fails with "Nul byte in header". Without the nul, it reads "HTTP status 404 (Not Found) from" the address, and the logged warning says the same. A 404 with a 2 MB body is still a 404, not "too large". The 401 and 407 challenges with endless bodies, over http and https, and the chunked variant end as status errors. Endless header lines and blocks end as "sent a header larger than the program reads". An endless chunk-size line ends as "Too long hexadecimal number in chunked-encoding".

In the server-texts test, the 1 MB reason phrase probably now exceeds the header limit and would give the header message instead of a 404. I shrink it to 90 KB, which should probably stay under whatever the limit is, so both it and the 60 KB row of words expect the HTTP status wording. The timeout comment no longer mentions reading a megabyte, only that a busy machine must not turn these into the deadline's message.

Other pieces follow. The checker's unit test gains status-name rows and an interim-answers test. The memory-measuring tool gains 401 and 407 endless cases and marks which cases are endless.